The free-port helpers used to put a test window on loopback ports are defined inline inside this Qt test fixture header. Other test programs need the same helpers. They should come from one shared place so that the copies cannot drift apart.

Right now this fixture header defines FreeUdpPort itself. It creates a UdpSocket, binds it to port 0, and returns the LocalPort the system picked, or 0 if creating or binding fails. It also defines FreeTestPorts, which builds a ToolPorts from four such calls. The header's window fixture relies on them to sit on free loopback ports. Another front end's test fixture probably wants exactly the same thing. Copying the helpers there would leave two definitions to keep in step, so I'm moving them into a small shared header and including that here instead.

The behaviour stays the same. The probe socket still closes as soon as it goes out of scope, so the port is only "free a moment ago". Nothing stops two of the four calls from returning the same port. The shared header has to include platform/udp_socket.h and the header that declares ToolPorts itself, so it doesn't depend on include order. The existing tests should keep passing unchanged.